The window-state file saving code reports errors as a bare string in a std::expected. The rest of the shell uses the shared shell::Result type. Callers such as save_window_state have to unwrap each error and re-wrap it by hand. Saving should return the shell's usual result type directly, so errors pass straight through.

Today replace_file, save_state_file, and the helpers behind them (final_target and open_temporary) return std::expected with a std::string error and build failures with std::unexpected. save_window_state already returns shell::Result<void>. To get there it checks the saved result, moves the string into shell::fail, and returns an empty success. That glue exists only because the two error types differ. I'll switch the header declarations and the implementations to shell::Result, build every failure with shell::fail, and swap <expected> for "shell/error.h" in the headers. save_window_state then just returns what save_state_file gives it.

The message texts stay the same; only where they sit changes. The error is now an object with a message field, so the tests have to read error().message. They include the FileCalls failure cases, the "in use by another save" check, and the missing-directory and "file/sub" checks. The second_save holder in the tests changes type too. I should look for any other callers that read error() as a string.